CtCore exposes all of its working state as public fields: the FFT buffers, plans, filtered rows, the result grid and its extremes. Any caller can read or overwrite these. The core should offer a read-only view of its results and sizes instead, and every test and caller should use that view.

Today CtCore keeps fftN, transN, the FFTW buffers and plans, filterTab, spectra, filtered, nProj, res, resValid, resMin, resMax and bpThreads all public. Tests reach in directly, for example core.res, core.resMin, core.resMax and core.fftN. Nothing stops outside code from writing to the grid or the extremes and leaving them out of step with findExtremes(). I'm moving these fields into the private section. What outsiders need comes back as accessors, all const except one of the filteredRow() variants: result(), resultValid(), resultMin(), resultMax(), size(), projections() and the filteredRow() variants. A setter replaces direct writes to bpThreads. I don't add public getters for the FFT internals; I make the buffer-level test classes friends instead, because those tests really do check the buffers themselves.

In this test file the slice-runner comparisons switch from core.res, core.resMin and core.resMax to result(), resultMin() and resultMax(). The assertions themselves stay the same, so each test should still pass unchanged. Other tests that used fftN or res also need to move over. Every place that writes bpThreads needs a look, since it must now call setThreads.